Flipping the top bit of 8-bit data, which moves int8 values to uint8 and back at one scale, is done by a word-at-a-time loop written inline in the quantize kernel's Requantize. Other kernels that need the same int8/uint8 conversion cannot reuse it. The conversion should be a shared quantization utility that works apart or in place and has its own test.

Today Requantize, when data.flips_top_bit is set, XORs eight bytes at a time with 0x8080808080808080 through memcpy. It then lets the table loop over data.requantized handle the leftover bytes. That is correct only because the table does the same flip for those bytes, and the trick is tied to this kernel. I want to move it into the quantization utilities as a function taking void pointers and a byte count. It will do whole 64-bit words through memcpy, which avoids alignment and aliasing trouble, and then finish the tail by XORing each byte with 0x80 directly. With that, Requantize simply calls it and returns. The table loop keeps its own loop index, and the kernel no longer needs <cstring>, which moves to the utility's source file. The header needs <cstddef> for size_t.

Since in and out may be the same buffer, each word is read fully before it is written. The test should cover a size of 0, a size below 8, exactly 8, and a size with a tail. It should check the int8 to uint8 result as value plus 128, and check that flipping again in place gives back the original values.